The relay treats a direction as finished as soon as everything is written, flushed and the other stream's write side is shut down. It does not wait for the peer to actually take those bytes. So an idle-timeout cut, or a peer that resets after our shutdown, can silently drop data while the relay reports a normal end with full counts. The relay should only count a direction as finished once the peer has received every byte written before the shutdown. It should fail the link, not end quietly, whenever a cut or reset would lose bytes, so callers can trust a clean result.

Right now a direction counts as done once its reader has ended, all bytes are written and flushed, and the opposite stream's write side is shut down. At that point its buffer and pipe are released. The trouble is that "written" only means the kernel or a TLS layer accepted the bytes. A TCP peer may not have acknowledged them yet. When the idle timeout then cuts the remaining direction, or the peer resets, data in flight is gone and the relay still ends normally with its counts. The same happens when a shutdown toward a vanished peer is forgiven: the current rule forgives it whenever everything was written and flushed, whether or not the peer got it.

I want "finished" to also require that the peer has taken every byte written before the shutdown. The plan is to note a position on the stream at shutdown time, via ProxyStream::write_mark, and compare it against what has been delivered. For a TCP socket, "delivered" means acknowledged by the peer. For protocol streams, each implementation has to define it. Bytes produced by the shutdown itself, such as a FIN or a TLS close_notify, are excluded, because otherwise a peer that never acknowledges the FIN would block completion forever.

There is no completion event for an ACK, so waiting for delivery means polling. I'll check soon after the shutdown and then back off, capping at every 100 ms. That keeps short transfers responsive without spinning on long ones. The buffer and pipe can be released once the direction is shut down, since nothing more will be read or written; only the delivery watch is left. A peer that resets before reaching the mark fails the link with the reset. A shutdown error toward a gone peer is forgiven only when the peer had already taken every byte.

The timeouts need adjusting as well. While a shut-down direction waits for delivery, progress means the peer taking bytes, so the idle clock counts from the last time delivery was seen to advance. The uplink write timeout also covers that wait, as well as flushes and the shutdown. A cut is only a clean end if it drops nothing: no bytes read and not yet written or flushed, and none the peer hasn't acknowledged. Otherwise it fails with TimedOut "uplink idle timeout passed with bytes not delivered" (or the downlink equivalent). A cut that lands while the uplink writer is inside its shutdown fails with "uplink idle timeout passed during its shutdown". Only the cancellation that made the cut is forgiven; any other error raised by the cut direction belongs to the link. The error list for "first error ends the relay" gains "a peer that lost bytes".

Beyond this comment, the ProxyStream trait needs write_mark and a delivered query, with implementations for plain TCP and each protocol stream. The completion-handler path between two plain sockets needs the polling wait too, which should still hold only the single link timer. Callers that relied on a silent cut should be checked.

Tests should cover several cases. A peer that withholds ACKs keeps the relay open until the write timeout fires with "uplink write timed out". An idle cut with unacknowledged bytes fails with the "not delivered" message, while one with nothing pending ends normally. A reset before the mark fails the link. A reset after full delivery and after the peer's end still ends with counts. A FIN that goes unacknowledged does not block completion.